The course module has four separate hook mechanisms that the program fills in at startup: octree hooks, player hooks, an unload-characters hook and a reset-surface-effects hook. Each has its own setter, its own getter and its own file-static storage in the course source. Other subsystems keep their hooks in one record per folder, and the wiring test lists every slot by that record. The course should match: one hook record with one way to set it and one way to read it. Course reset and load must keep calling the same things in the same order.

Today s_course.cpp holds four statics in an anonymous namespace: g_octree_hooks, g_player_hooks, g_unload_characters and g_reset_surface_effects. Eight free functions sit beside them, a setter and a getter for each. s_course_reset calls release_players, then unload_characters, flushes the scene groups, then calls the octree flush, and after course_lights_reset it calls the surface-effects reset. Every call is guarded by a null check, so a slot nobody fills does nothing. s_course_try_load calls create_players after check_surface succeeds. s_heightmap's recentre_octree reads set_bounds through the octree getter.

What I need is a flat course_hooks record that course_get_hooks and course_set_hooks reach, declared in course/hooks.h. The wiring test's ZV_SLOT macro is being rewritten to build the name from the folder, so folder_get_hooks() has to exist and the record has to be named folder_hooks. That forces a flat record. I could keep the nested octree and player structs and add a wrapper, but the slot listing names one member per slot, so nesting would not fit it. The slots therefore get flat names: octree_set_bounds, octree_flush, release_players, create_players, unload_characters and reset_surface_effects. The fog frustum source moves in as fog_frustum_planes too, since the render test now installs it through this record. With all of that moved, the old declarations in s_course.h and the eight functions here go away, and the anonymous namespace is left empty.

Order and guarding must not change. In s_course_reset I take one const reference to the record just before release_players and use it for all four calls. No hook re-installs hooks partway through reset, as far as I know, so reading the record once is probably fine, but I should confirm that. For create_players I check the slot inside the if, the same way as before. The particle_colour comment in s_course.h also gets updated to say the drawn colour belongs to the particle module.

Every place that installed the old hooks, probably the program startup, has to move to course_set_hooks. Anything that called the old getters, such as the heightmap's recentre_octree, needs checking as well. The wiring test should list each course_hooks slot and fail if any is left empty after startup. The fog render test saves the whole record, overrides only fog_frustum_planes, and restores the saved record in teardown, so it leaves the other course hooks as the program set them.